The queue fuzzer and the jam fuzzer each carry their own copy of a small scratch-directory helper. It prefers /dev/shm when writable, falls back to /tmp, and cleans up on exit. The shared test-support TempDir already does this work, except that it cannot be pointed at a memory-backed location. The fuzzers should use the shared helper and keep their tmpfs speed, so the duplicated code goes away.

Right now the queue fuzzer defines a local `Dir` struct. It calls `::access("/dev/shm", W_OK)` to choose between /dev/shm and /tmp, runs `mkdtemp` on a quorvin-queuefuzz-XXXXXX template, aborts on failure, and uses `std::filesystem::remove_all` in its destructor. The jam fuzzer has the same struct with a different prefix. The shared `testing::TempDir` does the same mkdtemp and remove_all, but its root is always $TMPDIR or /tmp. That is the only reason the fuzzers kept their own copies: flushing to tmpfs costs nothing, which keeps them fast.

Rather than hardcode /dev/shm inside TempDir, I'm giving its constructor an optional parent directory. An empty parent keeps the current $TMPDIR-or-/tmp behaviour, so existing default-constructed uses are unaffected. I'm making the constructor explicit. A separate `MemoryTempParent()` returns "/dev/shm" when it is writable and "" otherwise, so the fallback goes through the normal default. Each fuzzer then holds a static `testing::TempDir` and switches from `dir.path` to `dir.path()`. Their `<unistd.h>` and `<filesystem>` includes can go.

Three behaviours shift: without a writable /dev/shm, the directory now goes under $TMPDIR when that is set, not /tmp. A failed mkdtemp now throws `std::runtime_error` instead of calling `std::abort`, which is fine in a fuzzer. The directory prefix becomes quorvin-test-. Fuzz behaviour itself is unchanged, so the existing corpora cover it.